Importing a group currently copies each distinct vertex's position, normal and texture coordinates into temporary arrays. It also always sorts the group's distinct vertices. For groups that touch most of a model's vertices, a straight pass over the slot table would be cheaper than the sort. Import should do less work per group. Every mesh's vertex numbering and attributes must stay exactly as they are now.

CollectGroupVertices walks every corner once. For each distinct vertex it records the first-use order, and it pushes position, normal and s/t into scratch vectors indexed by first-use position. Afterwards it copies out.modelVertices from firstUse, sorts it, and gathers attributes through slots[vertex]. The scratch vectors duplicate data that is already in the model. If I store only the first corner as triangle*3+corner, I can read the attributes straight from the model triangle in the final loop. The sort is n log n in distinct vertices. A scan of VertexSlots is linear in the model's vertex count, and it yields ascending order for free because slots are non-negative exactly for used vertices. So I compare a rough n·log2 n estimate with slots.size() and pick the cheaper one. That means VertexSlots needs a size() accessor, and the header comment needs updating.

Both paths must give identical numbering. A test should build a sparse group (3 of 40 vertices) and a dense group (18 of 40), and check that indices follow ascending model vertex order. It should also check that attributes come from the first-using corner, for example a u value on vertex 39. I can also pre-size indices and reserve firstUse by min(corners, slots.size()).